When a value has a space or tab between the number and its unit, as in "10 mm" formatted with "mm", the result keeps the trailing blank and comes out as "10 " instead of "10". Such values should give the same clean number as "10mm", so later comparisons and display are not thrown off.

In CNV::Berechne_Wert, the text_behalten lambda copies the value text up to `bis`, the position where the unit starts. It takes the length as `bis - value` and copies exactly that many characters. When whitespace separates the number from the unit, that whitespace lies before `bis` and ends up in the output. The fix belongs right there: when `bis` is set, trim trailing spaces and tabs from the length before the capacity clamp and the copy. When `bis` is null the whole value is copied, and I leave that path alone so that values without a unit keep their exact text.

The trim stops at n > 0, so a value made only of blanks before the unit cannot run below the start of the buffer. Only space and tab count as blanks here. The test table in WertTest.UnitsFactorsCorrectionsAndPatterns gets the case "10 mm" with format "mm" and reference 100, expecting "10", alongside the existing "1cm" case.